When returning to a screen whose code scrolls a list to the same row it scrolled to before the screen was left (a branch opened again about its category), the cursor should stay on the control it was on. It should not jump to that listing. The screen-scroll test must expect this.

In the test's non-scrolled branch, the else path always calls expectBranchShown on anchor and shown, including when going back. Today the driver's backOnScreen puts the cursor on the listing its code scrolled to whenever askedRowTarget finds one. Going back to a screen that scrolls again to the same row then moves the cursor away from the control it was on. The fix is in the driver. When a screen is left, it remembers the last list and row the screen's code scrolled to. When coming back, it puts the cursor on the asked row only if that differs from what it scrolled to before. I compare against the remembered list and row. I don't drop the cursor move entirely, because a different listing scrolled to on return should still get the cursor.

In the test, going back to a window whose list has no rows for both the branch and its category means the branch itself need not be shown. So I guard expectBranchShown with way != Way::GoneBack || listWith(anchor). The existing GoneBack check then pins down that the cursor's row is what the window shows, staying on the row it opened.